When a database file cannot be opened, the error says only "unable to open database file", which does not tell the user whether a folder is missing, permission was refused or the disk is full. The message should also give the system's own reason.

Today `Database::open` builds its message from `sqlite3_errmsg(db_)` when a handle exists, and from `sqlite3_errstr(rc)` otherwise. It then closes the handle and throws a `ProviderError` with `OleDbError::Fail` and the path prefix. SQLite's text never names what the operating system refused. I am adding a shared `SystemReason(db, rc)` that `EngineError` also uses. It returns " (<strerror text>)" only when the primary code (`rc & 0xFF`) is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL` and `sqlite3_system_errno` is nonzero. Otherwise it returns an empty string.

I append that reason in `open` rather than routing through `EngineError`, so the existing path wording and error number stay as they are. It has to be read before `sqlite3_close_v2`, while the handle still holds the errno. If there is no handle, no reason is added. A test should open a path inside a missing folder and expect the reason in parentheses after SQLite's text. It should also check that a non-storage failure, or a zero errno, leaves the message without the parenthesised reason.